A write past the file-size limit, for example to a standard error redirected to a file, kills the program through SIGXFSZ instead of failing and being reported. Commands we run should still start with the default signal behaviour, as they would from a terminal, and not inherit ours.

Today the termination-signal code installs handlers for SIGTERM, SIGINT and SIGHUP through takeOver, and nothing else. I want to ignore SIGXFSZ early so that an oversized write gets EFBIG. A handler survives exec as the default, but SIG_IGN does not reset: exec keeps an ignored disposition. So every shell command started from ChildStart would run with SIGXFSZ ignored and behave unlike the same command typed at a terminal. I record in g_changed each signal whose sigaction call succeeds. RestoreSignalsForChild walks that table between fork and exec and sets each recorded signal back to SIG_DFL. The walk uses only sigaction and a plain array, so it is async-signal-safe. I do not reset every signal: one the program inherited as ignored, such as HUP under nohup, should stay ignored. The table is written before any child starts.

The test sets SIGXFSZ to default, then calls IgnoreFileSizeSignal and runs a Shell command. The command reads SigIgn from /proc/$$/status, and the test asserts that the SIGXFSZ bit is clear. Afterwards the test resets the signal to default. A startup row with "ulimit -f 0" also checks that the program still ends in order.